When creating the private, access-restricted folder fails, the error code a caller reads afterwards may not be the one that caused the failure. Releasing the security descriptor happens after the directory call and can overwrite the thread's last error. Callers that decide what to do next from that code, such as retrying when the folder already exists, need the real reason.

Right now `CreateProtectedFolder` converts `kProtectedFolderSddl` into a descriptor and hands its ownership to a `std::unique_ptr` with a `TLocalFree` deleter. The function returns the result of `CreateDirectoryW`, and only then does the deleter run `LocalFree`. That call runs between the failed `CreateDirectoryW` and any `GetLastError` the caller makes, so it can replace the error the caller sees. Callers probably read it to tell an existing name apart from a real failure, and I should check each caller to confirm that.

I am dropping the RAII owner for this one spot. After `CreateDirectoryW` I store the result and `GetLastError`, free the descriptor explicitly, restore the error with `SetLastError`, and return. A scope guard would free it in the same late place, so it would not help. The early return when conversion fails has nothing to free and stays as it is. On success the last error does not matter, but restoring it there does no harm. I am adding an explicit `<memory>` include because other code in the file may still use smart pointers.

The installer test's `FolderCount` currently counts every subfolder in temp. I want it to count only folders whose names start with "KIVO Add-ons ", so unrelated folders do not break the zero check. When that check fails, it should also print what the folder holds.